For a document whose name does not end in ".id", such as corpus.db, the reference build writes its file under one name while the corpus manager looks for it under another, so the built reference goes unnoticed. Every tool should derive reference, statistics and text-export names the same way.

Derived file names are worked out in several places today. reference::referencePath appends "x" to the document path, which the CLI help describes as DOC + "x". The settings code has referencePathFor and statisticsPathFor, the document list has referenceFilePath and textFilePath, which replace characters (not bytes) at the end of the name, and there is a separate exportTextPath. For a.id the reference rules all give a.idx, which hides the split. For corpus.db, appending "x" probably gives corpus.dbx, while the list's rule looks for a different name, so the document never shows as having a reference.

I'm moving every caller onto one shared rule: the build command, the build dialog, startAnalysis in the view, the statistics and export commands, and the test helpers. That includes the `referenced` helper in this review test, so it builds the reference where the store actually writes it. The old per-module path assertions go away. A test should pin down that building corpus.db produces corpus.idx and not corpus.dbx, and that the DocumentList then reports DocumentStatus::Reference for it.